A restore runs the foreign-key check on the temporary database before any pages are copied. On a large book that check alone takes noticeable time, and the whole restore waits on it. The check should run alongside the page copy instead. A failed check must still leave the live database untouched, and the documented order of restore steps should match what really happens.

Today the header lists the restore steps as Extract, Upgrade, Check, History, Copy. Check runs pragma foreign_key_check on the copy's own connection and throws before anything of the live database changes. The check is a B-tree probe per child row, so it costs real time, and it depends only on the finished temporary database. Once History has written into that database, nothing stops the check from running on a read connection on its own thread while the pages go over. I keep the guarantee with a hook in CopyDatabasePages that runs before the step that copies the last page and commits. That hook waits for the check and throws if it failed, so the transaction rolls back. This way the check still gates the commit.

Because of that, the enum moves Check after History, and the comment says steps are listed in the order they start and that Copy commits only after Check passes. The UI probably maps these steps to progress text, so that needs a look. Tests should pin down two cases: a backup with orphan rows, and one with references the engine cannot check ("foreign key mismatch"). In both, the copy has begun, the failure surfaces, and the live database is unchanged. A failure cut in the middle of the copy should still stop after one step.